The frame tests reach into font internals: they check the name a cached font is stored under and tear the cache down by hand at the end. Those are implementation details, not reviewed behaviour. The tests should pin only what renders and measures, so internals can change freely.

Right now KnownStatesLookAsReviewed and TextLooksAsReviewed each end by calling forget_fonts(). TextLooksAsReviewed also asserts that fonts[1]->name equals "normal:width=0.5:height=0.5". That string is just how the cache keys a style. Nothing a user sees depends on it. The hand-made teardown ties the tests to cache bookkeeping too. I would rather the fixture, or the library itself, owns cleanup between tests. Whether the Frames fixture already resets fonts still needs a look. If it doesn't, dropping these calls could leak state into later tests, so I check that before relying on it.

The remaining checks stay. The reference frame comparisons, near styles sharing a font, non-sizes being refused, boldness widening, and the empty "none" font giving a 1×1 current_font all describe observable behaviour. Other tests get the same treatment in spirit: the graphics test's check on key_was_down, and the controller test's axis column, which only ever held LEFTX.